In Preferences, the proxy port boxes have two problems. First, they are too narrow. A five-digit port such as 65535 does not fit, so the box scrolls and hides part of the number. Second, a number above 65535, such as 99999, can be typed in. When OK is pressed it is silently saved as port 0.

Wanted: every valid port shows in full in its box, whatever the font or style. Any keystroke that would make a port larger than 65535 should simply do nothing. Ports accepted with OK should appear unchanged when the dialog is reopened.

The port edits are limited by a fixed width constant, kPortEditMaxWidth, which is 40 px. They are validated by a plain QIntValidator with a range of 0 to 65535. The comment above PortFromEdit already admits the weak spot. QIntValidator calls a number above its top "intermediate" when it has no more digits than the top, so 70000 or 99999 is allowed to stand. The default button then reads the edit as it is. PortFromEdit maps anything out of range to 0, so no out-of-range port is stored, but the user's number is quietly replaced by 0. The existing proxy test even pins this down: it types 70000 and expects GetSslProxyPort to return 0.

I want to refuse such a port at the keystroke instead. I'll subclass QIntValidator with the same 0–65535 range. It runs the base validation, and only when the result is Intermediate does it parse the input with the validator's locale. If the value is above top(), it returns Invalid. QLineEdit then rejects the key, so typing 65536 stays at 6553, and pasted text above the range never gets in.

An empty field still parses as not ok, so it stays Intermediate and can be cleared and retyped. PortFromEdit keeps its range check, because text can still reach the edit from elsewhere, for example setText. Its comment needs to say that instead of describing the old behaviour. The old assertion that 70000 reads as 0 has to go, since that text can no longer be typed. The existing digits-only check, where "x7000a" comes out as "7000", stays.

For the width, guessing another pixel constant would just fail again under a different font or style. Instead I'll compute the width the way QLineEdit measures its own text. That is five times the widest digit advance in the edit's font, plus any negative left and right bearings, a 1 px cursor, QLineEdit's 2 px inner margin on each side, and the edit's text margins. I then hand that to the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame set up like the line edit's own, so the frame is included. The layout code probably needs to use this computed width where the fixed cap is used now. I still need to check how CreateLayout applies kPortEditMaxWidth.

The test needs a way to tell whether the edit is scrolling. I'll add a ShowsWholeText helper. It builds the same frame option, takes SE_LineEditContents minus the text margins, and subtracts the 2-pixel margins on both sides and the bearings. It then checks that the text's advance plus the cursor fits. The check covers 65535, 45337 and 88888 set directly, and 65535 typed in.

On the range side, the test types 99999 into the SSL port and expects 9999. It also types 6553 and then 6, and expects 6553 to remain. A Tab after each entry, waiting until focus has moved, makes sure the key was processed before comparing. The test then presses OK and expects proxyPort to be stored as 65535 and proxySslPort as 6553, with no alerts. Reopening the dialog should show both values unchanged, with 65535 still shown in full. A Screenshot helper that saves a grab of the dialog only when ZORVAN_SCREENSHOTS is set lets me check the look by eye without affecting normal runs.